The simulated PKCS#11 module can only inject faults that stop a call before it reaches the token. It can refuse a call or throw, but then nothing happens to the token. Real tokens also fail the other way. A card gets pulled out, or a link breaks, after the command was already carried out. The caller hears an error such as CKR_DEVICE_REMOVED, yet the write has landed. We need a way to inject that case too, exposed to tests as simp11_inject_made with the same arguments as simp11_inject_after. Then we can check how pairing and rollback code copes when the token changed but reported failure.

Today `intercept` logs the call and asks `FaultControl::take` for an action. On Throw it throws the char* text. On Return it hands back true with `*rv` filled, so the sim_ function returns at once and never touches the token. On None the call goes on as normal. So every injected result means "not done". The "after" counter in `take` only lets a number of earlier calls through unchanged first.

I need a third kind of injection: the call runs fully against the module state, and only its return value is replaced. On the control side I give `Injection` a `made` flag and add `injectMade` next to `inject`. The lock, the erase-on-nonpositive-count logic and the push move into one shared `add`. `take` then yields a new `MadeThenReturn` action when the flag is set, while `doThrow` still wins.

The hard part is inside the simulator. `intercept` sits at the top of each sim_ function, and each function returns its own rv at many points. Threading an override through every return of nearly seventy functions would be noisy and easy to get wrong. So `intercept` instead parks the injected value in a `thread_local std::optional<CK_RV>` and returns false, and the call proceeds. One generic wrapper, a template over the function pointer that deduces the argument list, clears the slot, calls the real function, and takes the slot with `std::exchange`. If the slot was set, the wrapper returns that value; otherwise it returns the real rv. Every entry in `makeFunctionList` but `C_GetFunctionList` points at this wrapper, so the override is applied in one place.

I leave `C_GetFunctionList` unwrapped. It is the entry for getting the list itself, and it probably does not go through `intercept` with a named injection in the same way. The variable is thread-local because tests may drive the module from worker threads. A shared slot could leak one call's answer into another thread's call.

Clearing before the call matters. A stale value from a call that went out by exception, or that never reached the wrapper's tail, must not rewrite a later answer. I also need to check that no sim_ function calls another wrapped entry from the inside. If one did, the inner wrapper would consume the slot and reset it. For now the sim_ functions call each other directly, not through the table, so the outer wrapper still sees the slot. The C-exception guard template stays as it is. The exported `simp11_inject_made` mirrors `simp11_inject_after`: it returns -1 for a null function name and 0 otherwise. The worker fixture gets a matching `injectMade` helper.

The test should extend the "after" scenario on `C_SetAttributeValue`, injecting CKR_DEVICE_REMOVED once after one call. The first write returns CKR_OK. The second returns CKR_DEVICE_REMOVED, yet reading the label back shows the value was stored. The third write returns CKR_OK again, showing the injection is used up and the slot does not stick. The enrolment tests can then use this to pin down the pairing-failure message for certificates left without their key.